The dictionary tests still read the loaded place data through global tables and call the loader and release functions with no arguments. The loader and the code around it are moving to work on a place list that is passed in explicitly, so these tests no longer match the API. They should load into, inspect and release a specific place list. The fixture tests should share one common setup with the search and form tests instead of each repeating the load/release boilerplate. All existing checks must keep their current meaning.

Right now the `Dictionary` fixture has its own `SetUp`, which resets `gLoadSeams` to `defaultLoadSeams()` and asserts that `loadDictionary()` returns `decodedDictionarySize()`. Its `TearDown` calls `releaseDictionary()` and resets the seams again. Every check then reads globals: `at()` returns `gRecords[i]`, and the prefecture checks index `gPrefectureTable`. The spare-slot check reads just past `gRecords + shippedRecordCount()`. The three free-standing `LoadDictionary` tests also drive the globals directly.

The need comes from the loading API. `loadDictionary` and `releaseDictionary` are becoming functions of a place list object that owns `records`, `areaTable` and `prefectureTable` and offers `count()`. The search, form and merge tests are changing the same way: `resultLine` takes the list, and `SearchForm` is built from it. A file that still names `gRecords` or calls `loadDictionary()` with no argument will no longer fit. Several suites also repeat the same "reset seams, load, assert size, release" sequence, so I want them all to derive from one shared test fixture that holds a static `places` and does the load and release. The helpers are static, like `at()`, so `places` has to be static too.

I could keep a per-file fixture that declares its own place list member. But that would copy the load logic into every suite and drift over time. Deriving from the shared fixture removes the duplicated `SetUp` here. `Dictionary` still needs its own `TearDown`, because some tests swap `gLoadSeams`. So it calls the base `TearDown` first and then restores the default seams, which keeps the existing ordering of release before reset. I am presuming the base `SetUp` resets the seams before loading, since this fixture no longer does. That still needs a look in the shared fixture.

The plain `TEST` cases in the `LoadDictionary` group should not touch the fixture's static list. Each one gets its own local `PlaceList` and passes it explicitly. That matters for the edge cases these tests exist for. When allocation fails, `loadDictionary(places)` returns `kLoadNoMemory` and `places.records` stays null. Releasing that untouched list must not fail. A truncated image gives `kLoadDecodeFailed` but leaves `places.records` non-null until `releaseDictionary(places)` nulls it. A null image fails the decode the same way. Reloading after corrupting `areaTable[0].last` and `prefectureTable[5].first` must restore both tables to the shipped copies. The `memcmp` against `shippedAreaTable()` and `shippedPrefectureTable()` now uses `sizeof places.areaTable`. That only works if the tables are arrays held inside the object, which the new layout seems to assume.

Alongside this file, the include of the old program list header gives way to the shared fixture header. The search, form and merge suites switch to `places.` in the same way, and the form fixture's `SetUp` chains to the base and bails out on a fatal failure before calling `initialise`. The `gEdition` image used to build the damaged copy stays global, so that part of the test is unchanged. `recordArraySlots()` and `shippedRecordCount()` also keep their current form here.

The tests themselves should pin down the same facts as before, only against the object. That covers per-prefecture counts read from `places.prefectureTable[k]` and the NUL padding of the spare slots after the shipped records. It also covers the codes, names and areas of rows 0, 10, 11 and 48, plus the three load paths: no memory, decode failure and reload reset. Each of these should leave the list in the state the assertions describe.